The test file carries a standalone check that records sort by start and then by end, with equivalent records keeping their order. This belongs with the other removal and ordering work, not beside the pool and perfection tests. Drop it and leave the file focused.

The test in question is Orderings.RecordsByStartThenEnd. It builds four Csat records, two of them with the same bounds, and stable-sorts them with lessThan_sat. It then expects the order c, b, d, a and checks that neither of the two equal records is less than the other. Its only reliance on the standard library is std::stable_sort. That is probably the only reason the file includes the algorithm header, so the include can go with the test. The Pool test before it and the Perfection test after it stay as they are.

I am removing the test rather than moving it. The remove-hidden tests already work on records sorted by start and then end, stably, and compare the survivors against a pairwise rule. The ordering contract is probably better covered there, through the behaviour that depends on it. Those tests sort with their own lambda, though, not with lessThan_sat. So I still need to check that lessThan_sat's handling of equal bounds is exercised somewhere before this isolated check disappears. Nothing else in this file should need to change.